Reading and writing the history's list text currently depends on a code page guessed from the locale's character set. The same saved bytes can therefore read differently under another locale. A fuzzer also found a GBK-style lead byte followed by a double quote that cut an entry in two. List text should read and write identically whatever the locale, and any bytes a path can hold should round-trip.

Today ReadListText, WriteListText and QuoteListEntry take a CodePage, chosen by CodePageForCharset from the locale charset. In DoubleByte mode a byte from 0x81 to 0xFE swallows the following byte. That is why a lead-like byte followed by 0x22 was not treated as a quote on one side but was on the other, so the entry read back cut in two. Patching the double-byte scanner further would keep the locale dependency. The simpler fix comes from the list rules themselves. Only a blank, ";" or double quote ever ends or starts anything, and those are all at or below 0x3B. Trail bytes of GBK, Big5 and Shift_JIS are 0x40 or above, and UTF-8 continuation bytes are 0x80 or above. So a plain byte-by-byte scan keeps every character whole in every locale. That lets me drop the CodePage parameter, and probably the CodePage header, everywhere.

The callers all change with it. StringList::SetDelimitedText and DelimitedText lose their argument. ReadingHistory loses its codePage field, and the CodePageForCharset test goes. The fuzzer no longer spends a leading byte choosing a code page. In this test file, TempFolder now comes from tests/support. The fuzz-found regression test should loop only over the entry lists and check that write-then-read gives back the same entries, including "\x81\" x", empty entries and entries with blanks or ";".